A project can be saved inside the program's working folder or scratch folder. Both are emptied when a project is opened and when the program ends, so the saved file is silently lost. Saving there should be refused with a clear message asking for another folder.

Right now WriteProjectFile packs the working folder into whatever target path it is given, and nothing checks where that path is. The program treats the working and scratch folders as disposable: the header says they are emptied when a project is opened and when the program ends. A project file saved inside either one goes with them. The caller can choose the folder the user picked, so the guard belongs beside the writer as a separate check. It takes the target and a list of program folders and returns a Result, so the dialog code can show the message and let the user choose again before any packing starts.

For the containment test I reuse LiesWithinFolder from FolderCopy rather than writing a new prefix comparison, since that is probably where trailing separators and sibling names like "work2" beside "work" are already handled. An empty folder in the list is skipped so an unset scratch path refuses nothing. The save path still has to call the check before WriteProjectFile; I need to find and wire that call site. Tests should cover a target directly in each folder, one in a subfolder, a sibling path that only shares the name prefix, and an empty list entry.